When the serial port dies partway through an upload, the upload screen builds its own failure sentence from a stopped transfer. So the transfer's outcome says "stopped", not "failed", and carries no reason of its own. The transfer should end as a failure that carries the port's reason, so every caller sees the failure the same way and nothing is rebuilt on the side.

Right now SignUpload::start connects SignLink::serialFailed to a lambda. If the transfer is running, the lambda stores a sentence in m_serialFailure: the reason as is when it starts with "The serial port", or else it is wrapped with the device name. Then it calls transfer->stop(). The finished handler then has to treat Result::Stopped as a possible failure by reading m_serialFailure. That duplicates a job MessageTransfer::fail already does, which is to cancel the link and finish as Failed. fail now also tags the outcome with LinkError::SerialPortFailed, so the kind of failure travels with the outcome too. I'll connect serialFailed straight to fail. I'll drop the Stopped branch and the m_serialFailure member from the header as well.

One edge case: fail returns early when the transfer is not running, which matches the old guard. Another: the reason text is no longer wrapped with the device name. I should check whether SignLink's serialFailed text already names the port. A test should pin down that a dying serial peer ends as Failed with SerialPortFailed or SerialWriteFailed and a non-empty message.